Commands placed directly on the menu bar show their toolbar icon instead of their text. A duplicate toolbar button starts enabled even when its command is disabled. Rebuilding the menu leaves old popups behind, and closing the main window can run slots against actions that are already gone.

Today `BuildMenu` calls `menuBar()->clear()`. That drops the actions but leaves the old popup menus alive under the bar. A top-level command goes onto the bar as the shared action, so it carries its icon. In `BuildToolBar`, a duplicate button gets a twin owned by `this`. The twin stays in step with later changes to the command, but it never copies the command's current enabled state. I'll move the twin building into one helper. It copies text, optionally the icon, data, tips and the enabled state. It forwards `triggered`, follows `changed`, and is owned by the bar that shows it. Replacing the whole menu bar with `setMenuBar` gets rid of the old popups along with it.

At shutdown the MDI area's windows are torn down after the actions, and its final signals probably reach slots in the frame. So a destructor should disconnect `m_mdi` from `this`. Tests should check that a bar-level command shows text and no icon, and that a twin of a disabled command starts disabled. They should also check that rebuilding the menu leaves no stale popups, and that closing the window with open drawings is clean.